The positions, portfolio and correlation answers are each assembled as a full JSON document tree and only then turned into text for the response. For long backtests with many held symbols these trees get large, and building and then serializing them costs memory and time for no gain. The three answers should be produced directly as response text instead. That text must stay byte-for-byte what clients get today: the same members, the same key order, the same number formatting, and the same errors when a traded symbol has no cached prices.

Right now `positionsAnswer`, `portfolioAnswer` and `correlationAnswer` return a `Json`. The portfolio answer calls one `JSON_*` exporter per member, such as `JSON_Equity`, `JSON_Percentage`, `JSON_DailyReturns` and `JSON_AllocationEvolution`. Each of those builds its own sub-tree, and the caller serializes the whole object afterwards. The positions answer walks the journal once. It collects `EventToJSON` for every event and attaches `cachedRowsJson` for each newly seen symbol. Then it writes the fixed statistics members last, so they overwrite a symbol with the same name. The whole tree exists only to be turned into text, and for the portfolio answer it grows with days times held symbols.

My plan is for all three functions to return `std::string` and to write into it through the append forms of the exporters (`appendEquityJson`, `appendCorrelationMatrixJson` and the rest). Building the tree and then serializing it is exactly the cost I want to avoid. The catch is key order. The document form emits object members in ascending key order, probably because the object is map-backed, and the text must match it. For the portfolio answer the keys are fixed, so I can write them in sorted order by hand. The positions answer mixes traded symbol names with fixed names, so a hard-coded order does not work there. I'll put a writer per member into a `std::map` with `std::less<>` and emit it in order. The fixed members go in with `insert_or_assign`, so they still replace a colliding symbol, just as the old assignment order did.

The error path needs care. The old loop threw `JsonAccessError` with "Value is not an object (looking up key: …)" when `allData.symbols` was empty, and "Key not found: …" when the symbol was missing. It checked emptiness first. I'll move that lookup into a helper that runs before anything is written. It keeps the same messages, the same check order, and the first-offending-event behaviour. A failure then leaves no half-written output. Statistics are computed only after the lookup, which changes nothing observable.

Quorl scores also need a text form alongside `QuorlScoresToJSON`. It writes `date` through `writeIsoDate`, then an array of objects with `score` before `symbol`, which is sorted order. It pairs assets and scores up to the shorter of the two lists. I still need to check that `QuorlScoresToJSON` pairs them the same way, so that the two forms agree when the lengths differ. For the portfolio string I'll reserve an estimate up front, so appending does not keep reallocating. The estimate is a fixed number of bytes per day plus a number per held symbol per day, taken over epochs. Held symbols are the buffer names that are not account entities, summed over the portfolio and the rebalance accounts. It is only a capacity hint, so a wrong guess affects speed, not output.

Elsewhere, the route code that serializes these answers must send the strings as they are. The header declarations change their return types. The exporter source file needs the append variants, computing each series once for both forms. The `JSON_*` document forms stay, because tests use them as the reference.

Tests should pin this down in three ways. First, every append form must equal `toJsonText` of its document form, across price columns and odd inputs such as a negative lookback. The check should start from a non-empty string to prove the forms append rather than replace. Second, the route answers must equal the writer's text of documents built the old way. Third, the stored golden answers must stay unchanged. A case where a traded symbol is named like a fixed member would be a useful addition, and so would a case where a symbol is missing from the cache.